On the cash screen, the filter the cashier picks (for example "All" orders) doesn't stay put. On window systems that activate a window on click, every touch snaps the list back to "Unpaid", and resizing the window does the same. The employee name and the closed shift's period also push the window wider when the text is long. The chosen filter should hold through activation and resizing. Opening the screen and opening or closing a shift should still show unpaid orders. Long names and periods should be cut short, not widen the screen.

Right now `init_cash_interface` does everything in one pass. It sets the buttons' visibility and captions, writes the shift period into `m_change`, enables buttons, calls `filter_btn_click(cash_filter::unpaid)`, ticks the clock and focuses the grid. It runs from `resizeEvent` while visible and from `event` on every `QEvent::WindowActivate` when `m_busy` is not set. Refreshing on activation is useful, because the screen picks up changes made elsewhere. But the hard-coded unpaid filter wipes out whatever the cashier selected. Where a click activates the window, that is nearly every click.

I want the refresh to stay and the reset to go for these two callers. So `init_cash_interface` takes a flag to keep the current filter, defaulting to false. The default keeps the unpaid filter wherever the screen is opened. It probably also covers the model's calls after a shift opens or closes, but that still needs a look. With the flag set, it passes `m_filter`, which is probably the filter the selected button stands for, back into `filter_btn_click`. Only `resizeEvent` and the activation branch of `event` pass true. I prefer this to dropping the filter call from activation, because activation is exactly when the list should be re-read. Taking a default argument rather than adding a second function keeps every existing caller unchanged. The header comment needs to describe both modes.

The labels are a separate but related annoyance. `m_employee` and `m_change` carry free text: a name, and a shift period that grows once a shift is closed. Their size hint feeds the layout and widens the dialog. Setting their horizontal size policy to `QSizePolicy::Ignored` lets them shrink to what the layout gives them. The other screen's employee label, with its bold font, should get the same treatment so both behave alike.

While I'm here, the open, close and Z-report handlers repeat one body. Each runs inside `busy`, calls the model, re-enables buttons and rewrites `m_change` from `shift_period_text()`. I'll fold them into one helper that takes a `CashModel` member-function pointer and whether it needs full mode. Open and close remain gated by `m_full`. The Z report stays ungated as today, since its button shows wherever the online service is the register, including the hall administrator's screen. When an action is refused, the trailing button and caption refresh leaves the screen as it was. A successful open or close probably re-reads the whole screen through the model.

The test should pin the regression down in the existing filters test. After choosing "All" and seeing three rows, send a `WindowActivate` event to the screen. Then `selected_filter()` should still be `cash_filter::all`, and the grid should still have three rows. The row colours and the card-payment cell should check out as before.